The console's pieces are tangled: the run log lives at the top of the console, and the console is built inside the main window. That makes it hard to assemble the console in one place and to reach its parts cleanly. The run log, pump record and line should each sit in their own area so that the runlog benchmark and tests can reach them directly.

The runlog benchmark includes "control/runlog.h" and reaches the log through c.console.runLog(). The run log headers are moving under a control/runlog folder. Elsewhere the console is splitting into parts: the record limit and record move behind pump(), and the run log moves behind line(). The benchmark then stops compiling, so it needs the new include path and c.console.line().runLog(). The rest of it stays as it is. It still calls startRunLog on the console, checks the pointer for null, and waits for the writer before the clock starts. I'm not adding a forwarding runLog() on the console, because that would keep two ways to reach one object.

The runlog tests need the same updates. Their clock also changes: they used ManualRunClock and setRunClock, and now they use the clock the test console carries. main now builds the console from the system parts instead of inside the window. A benchmark run should confirm the log still opens before timing starts.